Calling LoadRoster right after RefreshRoster has started a pass, with Users.ini unchanged since, can return before the users that pass is reading are in place. LoadRoster should always come back with the current users loaded, whatever a refresh has already begun.

LoadRoster takes its pass number from the return value of StartRosterPass and returns early when that number is 0. Probably StartRosterPass returns 0 when Users.ini has not changed since the last pass, which is what lets RefreshRoster report false when nothing is new. But when a refresh has just started a pass for a changed file, that pass may still be reading it. A following LoadRoster then sees "unchanged", gets 0 and returns without those users. I still call StartRosterPass, so a changed file starts a pass as before, but I take the pass to wait on from m_rosterPasses, the latest pass started. Then 0 should only mean that no pass exists at all. I would rather not make StartRosterPass always start a pass, because that would reread the file for no reason and probably spoil RefreshRoster's false when nothing changed.

For the test, I extend the existing refresh test. It writes Users.ini with alice, bob and carl, checks that RefreshRoster returns true, then calls LoadRoster at once and expects exactly those three logins.